The feature extraction used for tuning and the evaluator each keep a private copy of three pieces of logic: the flank-balance rule, the check for whether a pattern matches the current men and empty squares, and the per-byte table sum. If one copy changes, the fitted features silently stop matching what the evaluator actually scores. Both sides should share a single definition of each rule, so tuning and evaluation cannot drift apart. The existing behaviour must stay exactly the same: the same feature values, the same row offset and the same evaluation scores.

Right now the feature map has its own `Flank` in the anonymous namespace. It returns the absolute difference between a side's pieces on its own left and right halves when that difference is two or more. A difference of one counts as 1 only when the left side has the extra piece. The evaluator has `FlankTerm`, which follows the same rule but multiplies the result by the balance parameter. Both files also define an identical `TableSum` over the eight byte lookups. The pattern test, with its masks checked against men-to-move, other men and empty squares, is written inline in both places too. Having the same logic twice is the risk, because the regression features are only useful if they mirror `Evaluate` exactly.

I'll place one flank helper next to the geometry, since it works on its masks and already returns units. The evaluator then multiplies by `P(prSideBalance)` or `P(prSideBalanceWide)` at the call site. The header needs `<bit>` and `<cstdlib>` for popcount and abs. The byte-table sum goes with the eval function types, and pattern matching becomes a method on `TPattern`. I prefer that over promoting the feature map's `Flank`, which lives in an anonymous namespace. A method keeps the mask semantics with the struct that owns them. The argument order matters. White passes (left, right), and black passes (right, left), because the board is turned round for the other side. In the evaluator, black's term still counts against the side to move. Both callers must keep that order.

Nothing should change numerically. A test should compare the feature row's dot product plus offset with `Evaluate`'s raw sum on a few positions. It should also pin the flank edge cases: a difference of 0, one extra on the left giving 1, one extra on the right giving 0, and a difference of 2 or more giving the difference.